The MP3 tags editor starts a thread of its own for every load and every Apply. Nothing orders that work against the other tag work in the process, such as the start's roll-back of cut writes, other tag writes, or a second load, so two of them can be at the same file at once.

Tag work should run one request at a time, in the order asked. The window should only ask for it and show the result.

The editor should also say plainly when something will not work or did nothing:
- A file whose tags cannot be written should show them with Apply off and the reason in the status line, rather than being refused later.
- An Apply that changes nothing should say so.

Today `LoadTagsFromFile` and `cmdApply_Click` each call `startWorker`, which detaches a `std::thread` and bumps `g_workersRunning`. Results come back through a per-window `TagEditorMailbox`: a mutex, an `owner` pointer that the destructor clears, and a `latest` load generation that lets stale loads give up. Applies carry an `ApplyControl` holding the path, a `TagEditCancel` and a `waited` flag. `ShowLoadWaiting`, `ShowLoadedTags` and `ShowApplyWaiting` each re-check a generation or a pointer identity to ignore stale messages. The file also owns the test hooks: `setTagEditorFileHook`, `setTagEditorReadHook` and `tagEditorWorkersRunning`.

The underlying problem is that there is no single owner of tag work. Each request is its own thread, so a new load can overlap an Apply still writing the same file, or overlap start-up recovery. The mailbox only solves delivery for this one window; every other writer would need the same machinery.

Patching the mailbox to serialize would still leave each caller inventing its own ordering. So I am moving all of it into one process-wide worker, a single thread with a queue. Callers hand it a request with callbacks and get a ticket back. The worker's own bookkeeping covers what the window does by hand today:
- Callbacks are posted back to the asker's thread.
- They are dropped once the asker is destroyed, because the worker connects to `QObject::destroyed` and cancels tickets that have not taken their file.
- A newer load from the same asker drops the older one.

With that in place, the window's stale checks go away: `ShowLoadWaiting` only needs `m_bLoading`, and `ShowApplyWaiting` only needs the writing and closing state. The destructor becomes default. `closeEvent` uses `m_apply->cancel()` and `waitedForFile()`, keeps the path in a new `m_applyPath`, and calls `TagWorker::dropLoads(this)` instead of zeroing `latest`. Recovery notices arrive through their own callback rather than inside an `ApplyResult`, so `ShowApplyResult` takes the path, boxes and result directly.

Alongside this, two behaviours change:
- **Unwritable tags.** The load result now carries an `unwritable` reason. I store it in `m_unwritable`, clear it at the start of each load, and say it at once with `kUnwritableText`. `takeInput` keeps Apply off while it is set.
- **Nothing to write.** `TellApplyResult` gains a branch for `TagEditResult::Unchanged` that says nothing was written.

I also noticed that after a successful write `m_bGenreEdited` was never reset, although the loaded boxes were. It should reset along with `m_loadedBoxes`.

Edge cases to keep intact:
- A close while the write is still waiting for another program gives it up with the proper message.
- A close once the write holds the file sets `m_bClosing` and waits, then `ShowApplyResult` closes the window.
- A window destroyed without a close still has its waiting write cancelled; the worker's destroyed hook now does that.
- The header has to drop the mailbox forward declaration and the nested structs, include the worker header, and change the member types.
- The test hooks removed here probably move to the worker, and the tests that use them still need a look.

Tests should pin down the following:
- Two quick loads deliver only the second.
- A close during the wait for the file gives the write up without writing.
- A close after the write has its file waits, tells the result, then closes.
- A file reported unwritable shows the reason in the status line and leaves Apply disabled.
- An unchanged Apply reports that nothing was written.
- After a successful Apply, an untouched genre box does not count as edited.